When a registration script force-removes a key and spells it with different case from the registry (say MIXED for an existing Mixed), and the block later fails, the rollback recreates the tree under the script's spelling. Undoing a failed block should leave the key exactly as it was, original spelling included.

When a tree is about to be deleted, the code calls SaveTree(parent, name, change.Tree) and pushes the change for rollback. The saved tree's Name probably ends up holding `name` as the script gave it, and RestoreTree later recreates the key under change.Tree.Name. Registry lookups ignore case, so opening and saving MIXED finds Mixed. But on restore the key is made anew as MIXED, and the rolled-back registry no longer matches the original. The values and subkeys come back fine. Only the top key's spelling is wrong.

Once SaveTree succeeds, I'll set change.Tree.Name from the parent's own listing. I'll enumerate the subkeys with RegEnumKeyExW and pick the one that matches case-insensitively with lstrcmpiW. If enumeration stops before a match, I fall back to `name` itself, which is no worse than today. Subkeys saved inside the tree probably already carry their stored spelling because they come from enumeration, but that still needs a look in SaveTree. The test should force-remove MIXED inside a failing block and check that [T\Mixed] comes back with its value and its Sub key.